The capture engine can only be shut down with `stop()`. That tears the capture down at once and may drop frames that were recorded but not yet given to the work. Callers that need every recorded frame analysed before the engine ends, such as a run over a finite input, have no way to get that. They need a shutdown that waits for the work to receive everything recorded.

Today `CaptureEngine::stop()` calls `m_capture->stop()`. That waits only for a work call already running. It then resets `m_capture`, which releases both blocks, and clears `m_results` under `m_mutex`. Nothing makes sure the frames still sitting in the capture reach `m_work`. So a caller who wants a complete analysis, for example in a test on a fake source that ends, loses the tail of the recording. I will add a `finish()` beside `stop()` rather than change `stop()`. `TDTMF` and the engine tests depend on `stop()` dropping waiting results and returning promptly.

`finish()` mirrors `stop()`. If `m_capture` exists, it calls the capture object's `finish()`, resets it, and then clears `m_results` under the lock. When nothing is running it only clears the results. The capture object's `finish()` probably still needs writing or checking in the capture class. It must deliver every recorded frame to the work before returning. A test should pin down that after `finish()` the work has been called for every block the source produced, and that `pendingResults()` is 0 afterwards. While I am in this file I am also expanding the one-line setters and the destructor to the multi-line style.